The square matrix buffer and the multiply workspace each carry their own copy of the "start at a 64-byte cache line" pointer arithmetic. Its spare room is sized from unrelated constants, so the two copies can drift apart. Both should use one shared, consistently sized definition.

Today `Square` reserves `kCols` extra doubles beyond `order * stride`. It then advances `p_` inside the constructor body by `((64 - at % 64) % 64) / sizeof(double)`. `Workspace` repeats the same expression, with its own `kSlack` of `64 / sizeof(double)`. The alignment step can move the pointer forward by up to seven doubles. `Square`'s slack is tied to the column block width, not to the line size, so it only covers that step when `kCols` is at least seven. The intent is not obvious either way.

I am moving the arithmetic into the core header next to the streaming stores, as a line-size constant and a helper that returns the first line-aligned address. Both classes then size their slack and compute their start from the same two definitions. In `Square` this lets `p_` be set in the member initializer list, and `<cstdint>` is no longer needed here. A test should check three things: `data()` is 64-byte aligned, the last element `at(m-1, stride-1)` still lies inside the buffer, and the buffer starts zeroed.